The lexicon is currently held as readings grouped per headword, and word lookup depends on that layout. We want the lexicon and the other knowledge tables laid out ahead of time, with lookups returning views into one shared store of readings instead of per-headword owned lists. This should cut startup work, keep the analysis results unchanged for every word, and let tests build a lexicon of a few chosen headwords. A helper that replaces a final ta marbuta appears to have no remaining use and should be dropped if nothing still calls it.

Today `MasterLexicon::find` returns a `const std::vector<Entry>*`, with null meaning no match. `lookup_word` assigns that vector to `analysis.entries`, which is already a `std::span<const Entry>`, so the analysis views the lexicon's readings rather than copying them. `Prober` keeps the pointer as `entries_` and uses `entries_ != nullptr` as its `found()` test. Once the lexicon keeps all readings in one flat array and each headword holds only a range into it, there are no per-headword vectors left to point at. So `find` will return `std::optional<std::span<const Entry>>`, and both callers here have to follow.

I want an optional around the span, not just "an empty span means not found". A headword with no readings should still count as a hit, and the test fixture can build one. For the same reason `Prober` cannot decide `found()` from the span alone: an empty span may have a null data pointer and would read as a miss. So I add a separate `found_` flag that `offer` sets together with `entries_`, `stem_` and the affixes. `fill` then assigns the span straight into the analysis. The early return in `offer`, for a stem longer than `longest_` or once a match exists, stays as it is. `replace_final_ta_marbuta` loses both its definition and its header declaration. I still need to grep for other callers, including tests, before deleting it.

Tests should use a small hand-built lexicon. They should check that a direct hit returns exactly the headword's readings with direct confidence. They should check that a hit through a variant fills `StemInfo` with the matched stem and stripped affixes. A miss must leave `entries` empty and confidence at zero. A headword with zero readings should still count as found and stop further probing.